Weekly vCalendar 1.0 recurrence rules that have an interval above one come out on the wrong weeks when their start is not a Monday. When such a rule is written back, its week start is also flagged as lost when it should not be. Rules like "every other week" starting on, say, a Thursday need to keep the same occurrence days on import and round-trip cleanly on export without a spurious warning.

Right now parseRule10 leaves weekStart at its default for a weekly rule. appendRule10 warns "its week start" whenever weekStart isn't 1 on a weekly rule with interval above one, so 1 is probably that default and stands for Monday. vCalendar 1.0 W rules have no week-start field, and our 1.0 expansion counts interval weeks from the start's own day. RRULE-style expansion, by contrast, counts weeks from weekStart. With W2 starting on a Thursday, a Monday-based count can group the start and the following days differently, and that shifts which weeks match. The fix is to have the parser set weekStart to weekdayOf the start date when the rule is weekly and interval > 1. At interval 1 the choice of week start makes no difference, so I leave the default there.

The export check then has to mirror this. Its "lost" condition should compare weekStart to the start's weekday instead of 1. Otherwise every imported weekly rule with an interval above one and a non-Monday start would now warn, and a genuine Monday-anchored rule with a non-Monday start would wrongly pass without a warning. Tests should cover a W2 rule with several days starting midweek, checking that the expanded dates match the 1.0 meaning. They should also check that re-export of that rule gives no lost message, and that a Monday-weekStart rule with a non-Monday start does report one.